When the program is started with standard output closed (for example `>&-`), the listing it prints silently goes to /dev/null. It should instead report, as it already does for a full disk or a vanished reader, that the listing could not be written to standard output ("Bad file descriptor").

Today `OpenClosedStandardStreams` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. It opens /dev/null on any that fails with EBADF, so a later open cannot take its number. Once that is done, descriptor 1 is valid again, and nothing downstream can tell that output was ever closed. The only moment to notice is inside this loop. So I make it return whether `STDOUT_FILENO` was among the closed ones. A closed stdin or stderr does not count. I keep the reopening as it is, because leaving 1 closed would let our own pipe take that number. The header notes that this applies on Linux.

The caller probably needs to record EBADF as the listing's write error. Then the existing failure path reports it in the same line as the other cases. To keep that wording in one place, `UnwrittenOutputText` is shared by the instrument list and any other writer, such as the help text. The listing output tests should gain a closed-output case that expects "Bad file descriptor".